The application object does not yet own any cadrels. It watches folders, keeps undo history, sorts and shows a tray icon, but it cannot create the translucent folder windows on the desktop, and it cannot track them, close them or merge them. Users need several ways to make a cadrel: an empty one from the menu or the new-empty-cadrel hotkey, a cadrel for a folder, and the shape presets. They also need to add tabs, tear a tab off into its own cadrel, drag one cadrel onto another to merge them, and have every change saved. The administration policy's lock on all cadrels must also be respected.

Today App holds the monitors, the theme watcher and a cascade counter, cascadeCount_, that already counts "new cadrels placed by the cascade so far". It has nothing that owns the cadrel windows. The window procedure has no cases for the cadrel messages, so a cadrel that asks to close, that has changed or that is being dragged has no one to tell. The core of the need is ownership: App must keep the live Cadrel objects of the active page and tie each one back to its CadrelRecord in the workspace.

I plan to keep them in a vector of unique_ptr<Cadrel> in creation order. Cadrel cannot be copied, and its window handle is how messages name it, so FindCadrel(HWND) searches that vector and FindRecord(id) looks up the persisted side. The public entry points are CreateCadrelFromRecord, NewEmptyCadrel, NewFolderCadrel, CreateCadrelForFolder, NewShapePreset, AddTabPreset, OnTabTornOff and MergeCadrels. They are public because the hotkey handler and the window procedure call them. The helpers for dispatching drag, drop and close, and the page-level work, stay private. That page-level work is building, destroying, retheming, rebuilding graphics, copying geometry back and placing cadrels for the display. I am splitting the bodies into two source files, one for lifetime and syncing and one for creation, so the header stays the one shared surface.

A torn-off tab carries a lot of data: its title, folder, emblem, hosting fields, release point and source. That does not fit in a WPARAM or LPARAM. The header already uses Mailbox, so the tab travels through a Mailbox<TornTab> member. WM_APP_TAB_TORN_OFF then just takes whatever is waiting. A stray message finds the mailbox empty, so OnTabTornOff has to accept a null pointer. The merge highlight is one HWND. Only one cadrel can be the drop target at a time, and it must be cleared when the drag leaves or the cadrel is destroyed.

On locking, I expose CadrelsLocked() as a thin wrapper over the policy's AreCadrelsLocked(), which is why the policy header is included. Every creation path should check it first and return early, as NewEmptyCadrel does. The dragging and merging paths probably need the same check. Other edge cases: PickFolder can return an empty string on cancel, the container folder may fail to be created, and OtherCadrelRects must leave out the cadrel itself so that snapping does not snap to its own edges.

Tests should pin down a few behaviours. A torn-tab message with an empty mailbox does nothing. Creation is refused while the policy lock is on. Merging moves the source's tabs into the target and removes the source from both cadrels_ and the page's records. Closing a cadrel clears mergeHighlight_ if that cadrel held it.